The command line needs a way to paste text into one of the window's fields, with the field's rules running as they would in the window. Today, collecting the fields back into the data is all-or-nothing. After a pasted text fails to convert, a dump cannot go on. Instead it should report the bad text and keep what the field held before.

Right now Form::collect copies the editor's set and runs Impl::collectInto over every field. Fields of kind Edit whose text matches what render already shows are skipped. The first text that does not convert throws, and nothing is kept. That suits Apply All and the file saves, which should refuse bad input. It does not suit the new dump path. There a field overlay has already reported an Invalid mark through the dialogs and the run carries on, so collecting the whole form would throw on that same field and lose every other edit.

I'll give collect a defaulted skipInvalid flag and pass it through to collectInto. When the flag is set, collectInto skips any field whose FieldState mark is FieldMark::Invalid, so that field's value stays as it was before the overlay ran. The default stays false, so existing callers and the export and perf commands keep the throwing behaviour. The header comment needs updating to say both things. I'm not keeping a separate list of bad fields, because the mark is already the form's own record of invalidity. A test should cover two cases: an invalid field is left untouched while a valid neighbour is collected, and without the flag the same form still throws and keeps nothing.